The history window will soon list rolls made in the Dice window alongside ordinary runs. For that, every row gets a new column, right after the time, showing the roll's form, such as "2d20" or "4d6kh3". The session recorder that drives and checks the history table must follow this layout. As it stands, it reads the wrong cells and picks its Roll Again cell from too few columns.

SessionRecord does two things with the history table. In Apply, it picks a cell in tblRuns for Roll Again, taking the column from e.pick % 6. In CheckRows, it compares cells 1, 2, 3 and 5 against the run's sides, value count, sum and results. The table is gaining an expression column at index 1, so everything after it shifts right by one and there are seven columns. The modulus therefore becomes 7, so any column, including the new one, can be chosen for Roll Again.

For CheckRows, I read cells 1, 2, 3, 4 and 6. For an ordinary run I expect the expression to be the count, then "d", then the sides, followed by the sides, count, sum and results. Column 5 is the average, and it stays unchecked as before. The count string gets built once and used twice. I'm not adding a case for Dice rows with empty sides here; these rows all come from ModelRun and carry real sides. A failure message still joins the seen and wanted cells, so a mismatch reads clearly.